The skin editor's main window is only a shell. Changing a colour or a direction does not repaint the preview. The "Standarno" buttons do nothing. New, Open, Save, Save As and Zatvori are dead, and closing never asks about unsaved work. The caption never names the file, and the open and save dialogs never remember where the user last was. I want a working editor: edits show at once and mark the skin changed, and skins can be created, opened, saved and reset. Unsaved changes are guarded before they would be lost, and the last-used folders survive between runs.

Today nearly every handler on TfrmMain has an empty body: the seven colour-change handlers, cbTacanOdgovorChange, the eight spb…Click buttons, the menu items, FormCloseQuery and FormClose. FormCreate only enables the two regions around ShapePreviews. The window also has no notion of a document. It stores no current file name and no modified flag, and it does not remember OpenDir or SaveDir. Because the controls are the only store of the skin, every feature has to read from them and write to them.

The seven colour pages differ only in their boxes, their Desno/Dole pair, their preview cell, their paint function and their standard values. Seven hand-written handlers and setters would be the obvious approach, but they would drift apart. Instead I describe each page once in a table built in the constructor by definePages, after readShapeData. One pageChanged then reads the colours, takes the direction only from Desno, paints, redraws that single cell and sets Modified. One setPage fills the boxes, checks Dole for 0 and Desno for 1, and then runs pageChanged. For any other direction value, the first two pages leave the buttons as they are, while the others check Desno; a flag in the table captures that difference. Checking an unchecked button already raises its click, so the handler can run twice, which is harmless. The typed SetPitanje…SetOstalo methods become overrides of the SkinPages interface, so the skin-file reader can drive the window. Ostalo holds only stored colours, so its change just marks Modified, and SetOstalo sets the boxes without touching Modified.

Document handling follows from there. NewSkinFileName marks an untitled skin, and UpdateCaption shows the file-name part after the last "\", ":" or "/". confirmDiscardingChanges asks Yes/No/Cancel only when Modified is set: Yes saves, No proceeds, and anything else aborts. New, Open and the close query all go through it. Open clears Modified only when LoadFromFile really loaded the file. A missing file changes nothing, and a refused file shows the refusal message and leaves the user's edits in place. OpenDir still follows the chosen file either way. ResetAll presses every standard button, returns to the question page, becomes untitled and ends with Modified false. Save on an untitled skin falls through to Save As.

Save As has a subtle case. The dialog's overwrite prompt only covers the name as typed, but SaveToFile appends ".kvz". When the completed name differs and already exists, I ask a Yes/No question myself. That needs MB_YESNO in the prompts header, where closing the box counts as No. SaveDir is updated only after a successful save.

Settings live in the registry under SettingsKey. ReadSettings creates missing values (Putanja, OpenDir, SaveDir, with "." as the default directory) and then reads the two directories. WriteSettings runs from FormClose. Registry exceptions are swallowed, and the defaults set in FormCreate remain whatever was read before the failing step. The Graphics defaults now use shared named colour constants, probably so the standard skin record and the start-up images agree. That still needs a check against standardSkinRecord.

Tests should cover these points:
- A colour change repaints only its cell and sets Modified.
- A standard button restores its page's values and sets Modified.
- Cancel at the discard question stops New, Open and close.
- A refused Open keeps both Modified and the edits.
- Save on an untitled skin opens the dialog.
- Declining the ".kvz" overwrite question writes nothing.
- The caption follows the saved name.
- OpenDir and SaveDir update and round-trip through the registry.
- Direction values other than 0 and 1 behave per page as described.